The upload plan, the compare window and local delete jobs each work out on their own what part of a path lies below a folder and what its parent is. The rules differ slightly at the root and with trailing separators. They should share one definition.

Today RelativeToProject cuts the path at the length of folders.local, strips any leading kLocalSeparator, then strips trailing ones. That only holds while InsideProject has already vouched for the prefix. The same kind of slicing is repeated elsewhere: CompareSides builds its own "/" prefix, and LocalFileJob has its own FolderOf. I want the "part below a folder" rule to live with the other local path helpers, so all callers treat "/" and trailing separators the same way. So RelativeToProject will call PathBelow with the local folder and separator, and keep its trailing-separator trim.

I still need to check that PathBelow probably drops the leading separator just as the old loop did. A test should cover three cases: the project folder itself (empty result), a project folder given with a trailing separator, and a root project folder, where a file directly below must come out as a bare name.